When a dive is printed or exported, its ascent-rate bands and its sampling rate come from the application's current settings, not from what the dive computer recorded for that dive. In one printout or file, a dive logged with the standard scale and a dive logged with the VELK scale get the same bands. A downloaded dive gets the wrong sampling rate, and a hand-entered dive shows a rate it never had. Each dive should show its own recorded values.

Today the ascent band text reads the global gv.AltTimeFlag, so every dive in a report is banded by whatever scale was last loaded. With ALTTIME 1, the standard scale, the band depends on depth: at 33 ft and rate code 2 I expect "16-20 FPM", and at 90 ft "31-40 FPM". With ALTTIME 0, VELK, both depths give "39-44 FPM". The fix is to pass the scale in explicitly, as AscentRateText's new AscentScale argument, and to take it from the dive's own DIVE_DC_SETTINGS row. Toggling the global around each print would be the other route, but that leaves hidden state that other lookups and export memoization could pick up. Tests that set gv.AltTimeFlag now pass the scale instead, and that field leaves the lookup test state. A dive with no settings row falls back to the single VELK band set.

The sampling rate should likewise follow the dive: a SNAPSHOT of 1 should show "15 Secs" and 2 should show "30 Secs", even when MODELID is 0. A dive with DATATYPE 0, entered by hand, should leave the value blank. The details printer test should check both the band texts ending in " FPM" and the text beside "Dive Sampling Rate:" at 1.75.